The puzzle route tests check only that a won scene lingers and then gives way to the next. They never check what the player sees during that pause. A solved game could vanish, fade or resize before the scene ends and no test would catch it. The tests should verify that the solved game stays drawn as it was won until the moment ends.

Today ExpectSceneLeft checks that the active frame is still the won scene. It then runs until IsSceneLeft, for up to GAMES_SOLVED_PAUSE plus one second. If the scene does not leave, it records a failure and falls back to SkipScene. Nothing looks at the game object while this happens. I will sample the game object on every poll before the scene leaves. Each sample checks that its shown flags are exactly EGLevObjFlag_Visible and its scale is 1.0. A missing game object counts as a failure. I will add one expectation after a successful leave, and keep the skip fallback for scenes that stay.

Flags only catch hiding and fading, not wrong drawing, so I also want a pixel check. I am declaring a helper, ShotAsTheWonSceneEnds. It finds the scene's timered pause variable and moves the pointer away. It then runs until three ticks before the delay ends, checks the scene is still active, and saves the screenshot as won_<frame>. Each level test can then assert its own details on that shot: the card faces, the gear colours, the clean window.